When a program line is typed back exactly as the editor remembers it (every token carried over, in order, with its characters intact), the editor should give back the remembered line and only take the comment and separators from what was typed. Today that only happens when the current definitions parse the text into the same number of operands as it has tokens. A line that no longer parses that way, or that parses differently, loses its remembered form and is read afresh. Recognising the same line should not depend on how the text parses now.

Right now `ReadTaggedLine` parses the text with `ReadStlLine` under `page.ViewState` before anything else. It then takes the token spans and returns the parsed line early if the span count is not one more than the parsed operand count. Only after resolving each operand through `origins.Operand(tag)` does it check whether the whole line is a remembered one. That check needs the first token tagged as part 0 of an entry that `origins.Find` knows, the same operand count, the mnemonic text equal to `ComposeIndexedName` of the remembered mnemonic and variant, and each operand's kept tag equal to `MakeStlCharTag(entry, k + 1)`.

The trouble is the order. Recognising the same line hangs on the parse succeeding with a matching operand count, and on each operand having been "kept" through the per-operand lookup. If the mnemonic is one no definition reads, or the definitions now split the text another way, the early return fires. The remembered line is then never considered, even though the characters and their tags say plainly that it is the same line. The parse should be consulted only when the line is not a remembered one.

So I want to move the same-line test in front of the parse, into a helper that works only from the spans, the tags and the remembered line. The span count must be one plus the remembered operand count. The mnemonic token must be the remembered mnemonic followed by `#` and the variant when the variant is nonzero, and by nothing otherwise. Each operand token must carry a uniform tag for its own entry and position, and its text must equal the remembered operand up to `kOperandBindingMark`. Comparing against the remembered operand directly replaces the `kept` bookkeeping, which then goes away. If any test fails, the helper returns null and the existing parse-and-resolve path runs unchanged.

On a match I still need the comment and the separators as typed, and they can no longer come from a parsed line. I take the comment as everything after the first `//` and get the spacing from `SplitStlLinePlain`, which does not depend on definitions. Unusual separators should only survive on a line no definition reads. So when the typed spacing is non-empty but the remembered line had none, I try `ParseStlLine` with the view state and drop the spacing if it parses. Comments follow the old rule: they are replaced only when the first comment or the presence of any comment differs from the remembered line.

Edge cases to think through. An empty span list must return null before `spans.front()` is touched. A variant of zero must demand no suffix, so a stray `#0` does not match. The comment search takes the first `//` anywhere in the text. That is probably fine since operand tokens must match remembered operands, but it is worth a look whether an operand could ever contain `//`. I also need to check that the old `ComposeIndexedName` form and the `#` form I compare against agree.

Tests should pin down several things. A remembered line whose mnemonic no current definition reads comes back whole after being retyped. An edited comment is taken as typed while the operands keep their binding marks. Odd separators are kept on an unparseable line but dropped on one that parses. A single retyped or mistagged operand, or a wrong variant suffix, falls back to the ordinary read.